The atlas command can only draw the one built-in timbre sweep, from the fixed sweep file, into the fixed atlas page and picture names. Sweeps described in their own description files can now be rendered, but there is no way to get an atlas for one of them. I want `atlas --sweep FILE` to read a sweep description, load the samples that sweep rendered, and write an HTML page and a PNG laid out for that sweep's varied fields. The files should sit beside the sweep and be named after it. The plain `atlas` command should work as it does today.

Today make_atlas reads SWEEP_FILE_NAME and runs analyse_steps over SWEEP_STEPS. It draws with draw_atlas, encodes the audio, builds the page with build_page, and then writes ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME through two ReplacingFile objects. Everything in it is tied to the built-in sweep: the analysis step count, the drawing, the page builder and the output names. A described sweep needs a different analysis (analyse_sweep over its description), a different drawing (draw_sweep_atlas), a different page (build_sweep_page) and different file names. The other work is the same: encode the PNG, encode the audio with the same progress shares, and write both files so that an existing atlas is replaced only after both new files are complete.

I could copy make_atlas and swap the calls, but then the try/catch, the progress staging and the two-file commit logic would live in two places and drift apart. Instead I'll split it. write_atlas takes the two names and contents and does the create/write/commit sequence, returning TEXT_CANNOT_CREATE or the write error. make_files is a template over analyse, draw and build callables. It stages progress into the spectra and audio shares, catches exceptions into their message text, calls write_atlas, and reports progress(1.0) only when writing succeeded. That keeps today's behaviour, where 1.0 came only after both commits. I chose a template rather than std::function parameters because draw_atlas and build_page can be passed directly, and the lambdas for the described case capture d by reference with no extra wrapping. Both helpers stay in the anonymous namespace. make_atlas shrinks to reading the file and calling make_files with a lambda around analyse_steps.

make_sweep_atlas checks its input first. A sweep with no axes, or with more than GRID_MAX_FIELDS axes, can't be laid out, so it returns TEXT_ATLAS_FIELDS followed by the axis count. That check needs layout.h for GRID_MAX_FIELDS. It then loads the samples with read_described_sweep and calls make_files.

sweep_atlas_name takes the description file's path from sweep_description_path and drops the last five characters, assuming a ".json" suffix. It then appends "_atlas" and the extension. It is public because the command prints the names it wrote. If the path doesn't end in ".json" the name will come out odd. That's probably guaranteed upstream, but worth a look.

Other places change with this. The command gains a `--sweep FILE` form: it reads the description with console_read_sweep, calls make_sweep_atlas, and prints the derived names. It now passes sweep_default_description() to run_console_sweep when the default file is missing. The page builder becomes description-driven, with a panel list and per-field names and values. The atlas header needs declarations for make_sweep_atlas and sweep_atlas_name, and texts need TEXT_ATLAS_FIELDS.

Tests should pin down several things. sweep_atlas_name turns a description's file into "<stem>_atlas.html" and "<stem>_atlas.png". Zero axes, and one axis more than GRID_MAX_FIELDS, each return the fields message with the count, before any file is read. The two names given to the writer both end up committed. When the page or picture can't be created, progress never reaches 1.0. And the default make_atlas still writes ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME from the default sweep file.